The player takes only one song file on its command line and calls anything more "more than one song given". People want to point it at several songs, at whole folders of .xm files, or at M3U playlists, and have them played in turn. They also want `--shuffle` with an optional `--seed` so an order can be reproduced, `--repeat N|forever` or `--loop`, and `--info` to describe the songs without playing them. Combinations that make no sense should be refused with a clear reason rather than quietly ignored. The help text has to describe all of this.

Right now `command_line_parse` walks the arguments, handles `--`, help and version, and accepts `--replay` with one value, remembered through `replay_name`. Every other dash argument is an unknown option. The first plain argument becomes `song_path`, and a second one is an error. When no `--replay` is given, the replay defaults to compact when there is no path and to tracker when there is one. A single song is built into every part of this: `Command` stores one `const char*`, and the error message depends on there being only one.

Making `--replay` into a chain of strcmp branches for seven options would repeat the same "given more than once" and "needs a value" checks in every branch. I'd rather describe each option once in a small table: its name, whether it takes a value, whether it may repeat, and whether it only makes sense when songs are actually played. The loop then does the generic work. A `given` array indexed by table position records what appeared. Flags are set in one helper and valued options are checked in another, which returns an error string. Only `--playlist` may repeat, because each one adds to the list. A repeated `--seed` or `--repeat` would otherwise let the later value win without a word.

Numbers need care. `--seed` spans the whole uint64 range, and `--repeat` is capped at int64 max so it fits the signed field, where -1 stands for "forever". Instead of strtoull, which allows signs, spaces and other bases, I'll accept plain decimal digits only. Overflow is caught before each multiply by checking that value is not above (largest − digit) / 10. An empty value, or an empty playlist name, is rejected.

Some checks only make sense once all the arguments have been read. They go in one place that runs after the loop. `--info` with no songs or playlists has nothing to describe. `--info` with shuffle, seed, repeat or loop asks a play that never happens. Those same play options with no songs would apply to the built-in song, which they don't fit, so the message names the first one in table order. Then come `--seed` without `--shuffle`, and `--loop` together with `--repeat`, since loop plays until Escape anyway. The replay default moves to `plays_embedded_song()`, so playlists alone count as files, and `replay_given` says whether `--replay` overrode it. Help and version still return as soon as they are met. Because the combination checks run later, `--seed 1 --help` shows help, while an unknown option that comes before `--help` is still reported as an error.

Other code has to change with this. `Command` swaps `song_path` for `songs`, `playlists`, the shuffle, seed, repeat and loop fields, and an `info` action, so everything that reads `song_path` (probably the main program) needs a look. Expanding folders in name order, reading M3U files, shuffling and printing info all belong outside the parser. The usage text gets a second form for `--info` and an entry for each option. A plain `-` stays a song name, as it does now.

The command line tests should move into their own file and cover the following: several songs in order, `--` before a dash-named file, playlists in order, seed limits at 18446744073709551615 and one above it, `--repeat forever` versus digits, a sign, or empty text, each repeat error and each combination message word for word, and the replay default for files, for playlists alone and for the built-in song.